Copies of a curve that are turned or mirrored come out as formula trees full of parts made only of numbers: cosines and sines of the turning angle, zero times something, one times one minus one times one. The compiled program runs each of these as its own step at every sample, although their values never change. I want such constant-only parts worked out once, when the program is built, so that fewer steps run. The results must stay bit for bit those of the tree evaluator, on both execution paths, and a constant part that fails, such as ln(-1), must still fail where the tree fails.

Today, when an EvalProgram is laid out, every operation in the tree becomes a step. Literal numbers already get their own slots through constantSlot, which records them in constants_ and stores the value in slots_, but a step whose operands are all such slots is still kept and run on every call. The compiler folds the constants it reads from typed text. The turned and mirrored copies, though, are built straight as trees: a cosine of a third of pi, a zero times a sine, the chain ((1·1 − 1·1)·x − 2·1·1·a + 2·1·1) / (1·1 + 1·1). None of that passes through the compiler's folding, so it all reaches the program as live steps.

I will fold at program layout and not in the code that builds the copies. The layout sees every tree, whatever produced it, so one place covers turned copies, mirrored copies and anything else that writes constants later. To know whether an operand is constant, I need a per-slot flag that runs alongside slots_. newSlot pushes false and constantSlot sets it to true. A folded result then goes back through constantSlot, so it is itself a constant that later steps can fold in turn. That is how the nested mirrored chain collapses.

The folded value has to be bit for bit what the tree evaluator gives. So I will not write a separate arithmetic for folding. I will run the step itself once on its constant operands, using one static FormulaEngine kept only for folding. That works because the steps I fold read nothing from an engine except its fixed tables. The set is limited to codes with no branch memory: Add, Sub, Mul, Square, PowConst, Sqrt, Exp, Ln, Tanh, Abs, Sine, Cosine and Function. Division and every other code stay live steps, and the mirrored case still keeps its final divide because its numerator holds x and a.

There are several edge cases. A step that fails on its constants, such as ln(-1) or a sine past its argument limit (sin(1e30)), must not be folded. If it were, the error would disappear or move. Such a step stays a step and fails at run time exactly as the tree does, so foldedConstant returns -1 for it. The root also stays a step even when everything under it is constant, as in cos(t)·2. The program must still write its result through a step and keep at least one. The machine-code path reads the same step list, so it should pick up the shorter program without needing its own folding. Still, it has to be checked on both ways.

The new test belongs after the existing EvalProgram tests, in its own anonymous namespace. It builds each tree by hand and checks that the program is flat. It pins down StepCount: 6 for the turned copy, 5 for the mirrored one, 1 for the exp/ln/sqrt/tanh mix, 2 for each failing case and 1 for the all-constant root. Then it runs every point of Grid() through both the tree evaluator and RunAt and requires that they agree on success. Where both succeed, it requires SameBytes. The whole test loops over kBothWays under NativeAfter so that the step interpreter and machine code are both covered. Each tree is cloned for the two engines and the originals are freed at the end.

The step counts are the sharpest check that folding really happens. The byte comparison across the grid guards against a folded value drifting from what the step would have computed at run time. The failing cases guard against folding hiding an error.